When a server refuses a request with a short plain-text reply, such as "NO SETTINGS" or "UNKNOWN ACTION", the reason shown to the owner names only the status code, or a guessed cause for a well-known code. The server's own words are thrown away even though they say exactly what went wrong. A refusal whose body is a few plain words should be reported with its status and those words quoted. An HTML error page or an empty body should still get the status-based explanation. This lets owners and support see the real cause without digging through logs.

Today the failure reason for a refused request comes from `StatusReason(lastFailure_.status)`. It returns nothing below 400. For a status in its known table it returns the cause phrase, for example "has nothing at this address (status 404)". For anything else it returns "The server answered with status N.". The body is kept on the failure but never looked at, so a body like "NO SETTINGS" or "Forbidden" is lost from the message.

I'll pass the body into `StatusReason` and look at it before the known-cause table. I'll trim blanks and control characters from both ends. If what is left is non-empty and contains no '<', CR or LF, I treat it as words. The reason then becomes "The server answered with status N: \"words\"." with the words passed through `ShownCaption`. Otherwise the old path runs unchanged. Words take priority over the table on purpose: a 404 that says "OK" tells more than the generic "nothing at this address". Any '<' or line break marks the body as a page, not a sentence, so HTML error pages keep the friendlier guessed cause.

The edge cases are an empty body, a body padded with whitespace and line endings (" NO SETTINGS\r\n" has to trim down to the words), an HTML page with CRLF inside, and statuses below 400, which must stay reasonless whatever the body. In the client test, each case gets its own body. A 503 with padded words must come out quoted. A 404 with a page must keep the known cause, now checked through its final period. A 418 with an empty body falls back to the plain status sentence. I also need to update the expectations in other tests: the HTTPS 403 "UNSIGNED" case, the news 404 "OK" case, the ads 403 "Forbidden" and 400 "UNKNOWN ACTION" cases. The HTML cases there keep "(status N)".